The host machine exposes its internals as public fields: memory, video and console state, the frontend, the log and the exit status. Tests and benchmarks reach straight into `mem`. The state pc.h calls act on should sit behind a narrow interface so it can be reorganised freely. The block-move test has to keep checking every byte of the megabyte through that interface.

Right now Machine holds `mem` as a public std::vector, and this test both fills it and copies it wholesale into `expected` through that vector. The state is moving into a separate State object held by pointer. Machine will keep `byte(linear)`, which wraps to 1 MiB, plus `memory()`, which returns a pointer to the whole megabyte. Once that happens `mem` no longer exists on Machine, so the test stops compiling. I fill and compare through `byte(i)`. I build `expected` from the range `memory()` to `memory() + MEMORY`, not by copying the vector, because the vector is no longer reachable.

Every index in the loops is below MEMORY, so the wrapping inside `byte` never changes which byte is read or written. The test's meaning stays the same: the result of movedata must equal a forward byte-by-byte copy across the whole megabyte, including moves that cross a 64 KiB offset wrap. The benchmark and the star-field fixture also index `mem` directly, so they move to `byte()` as well.